The fault tests keep their own copies of helpers that other board test suites also carry: making a tone MP3 with sox and lame, building a FAT16 stick image with shapeplay-mkstick, and pulling events and number fields out of a trace. The copies have already drifted. A missing field gives 0 in one suite and -1 in another, with different integer types. I want one shared implementation so the suites behave alike and callers stop inventing file names.

Right now the fault suite's `track` runs sox and lame into files named by the caller under `dir()`. Its `stick` writes a manifest file and runs `SHAPEPLAY_MKSTICK` with `--fat 16`. `events` splits the trace by newline and keeps lines holding `"ev":"<kind>"`. `field` parses with `strtoull` and returns 0 when the key is absent. The human-IO suite has its own `events`, which reads `t` via `substr(5)`, and its own `field`, which returns `long` and -1 when the key is absent. I'll make the fault header's `track` and `stick` thin inline wrappers over the shared image helpers. The sample rate, channel count, bitrate and FAT type stay fixed in those wrappers. I'll re-export the shared `proc::events` and `proc::field` with using-declarations, and the .cpp copies and the `sh` helper go away.

Callers then drop their name arguments. That only works if the shared helpers choose unique output paths themselves, which I should confirm. The shared `field` probably returns a signed type, so fault tests that compare it with `uint64_t` need adjusting. `consoleFrom` takes `long long`, `cutUs` becomes `long long`, and the codec-write time gets an explicit cast. Missing-field behaviour may change, so tests should still pin exact `t` values for the power cut and check that nothing lands between cut and power-on.